AppData exposes its state as flat public fields: MtyList, HistoryLoaded, TipList, CurMty, IsModified and others. Any code can change them without the owning logic noticing. The state is being grouped into sub-objects with accessors. This benchmark fixture still writes and reads the old fields, so it needs to follow the new API to keep building.

This benchmark's Fixture fills the history by assigning sample::history(count, 8, 7) straight to data.MtyList and sets data.HistoryLoaded = true. Then it sizes and refreshes the page. The Baseline builds its QStandardItemModel from a const reference to data.MtyList. AppData is moving to grouped members: a history object, a catalogue object, a current-requisition object and a saveState. So these direct field accesses no longer compile.

I keep the read-only path on the const accessor, history.mtyList(), so the baseline stays a pure read. Writes go through history.editMtyList() and setHistoryLoaded(true), the same way the other benchmark and the tests populate data. Nothing about the measured work should change, only how the fixture reaches the data. The check that matters is that the benchmark builds and the page still shows `count` rows after refresh(). The baseline model should also still get one row per requisition.